When a file name passed on the command line to vantor-cli has bytes that are not valid UTF-8, the tool cannot open it. The argument turns into text with replacement characters, and no file by that name exists. On Linux such names are legal, and a user who has files like that cannot point the CLI at them. The CLI should open a file named this way just as it opens any other. Messages may still show the name with replacement characters. Arguments that are not existing files should behave exactly as they do today.

Right now main hands runMain the value of QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and paths are handled as UTF-8 text. So when a name's bytes are not UTF-8, decoding produces U+FFFD characters, and encoding that text back yields different bytes from the real name. The commands then open a path that does not exist. Nothing can be done once the QString has been built, so I have to work from the raw argv. For each argument I decode it as UTF-8 with a QStringDecoder and note whether the decoding had an error. If it decodes cleanly, or if access() says the raw bytes do not name an existing entry, I pass the decoded text along as before. Only a broken argument that names a real file gets special handling.

In that case I create a symlink whose name is valid UTF-8 and point it at the raw bytes. This lets every command keep accepting QString paths. The other option would be threading byte paths through the whole program, which is far more work. The link goes into a QTemporaryDir that main owns, so it is cleaned up when the program exits. The directory is created lazily and only on the first argument that needs it. A relative target would resolve against the link's own folder, so I prefix it with getcwd. Each argument gets its own numbered subfolder, because two broken names can decode to the same replacement text. The link keeps the decoded file name, so messages still show the user something recognisable. If creating the temp dir, the folder, or the symlink fails, I fall back to the decoded text, and the error is then the same one users see today.

A test should give the CLI a file whose name has invalid bytes, both as a relative and as an absolute path, and check that the command reads it. It should also check that two such names collapsing to the same text stay distinct, and that ordinary arguments and non-existent names pass through unchanged.